When an alarm waits too long for acknowledgement, the station's engineer call shows up in the station's own status text, its event log and MQTT. A control system reading the station's Modbus holding registers never sees it. The engineer call should appear in each sensor system's status registers so a PLC can react to it.

Today build_register_part writes the status part of a sensor system's block as three values starting at block + 6: s+1, status_word1 and status_word2. Nothing on that path knows about the engineer call, so a control system that polls the registers cannot learn that an alarm has gone unacknowledged. The station tracks the call in station_globals::engineer_call, and modbus_gateway::TCP_send already reaches globals_. I add a defaulted bool engineer_call parameter and append it as a 0/1 register after status_word2. The default keeps the calls in other callers and the older tests unchanged, and the part builder stays a pure function of its inputs instead of reading globals itself. The call is station-wide, so every system's status part carries the same value. The linear part ends just below block + 6, and the cylinder-speed part begins at block + 10, so the fourth status register at block + 9 fits without shifting anything.

Tests should check that the status part now holds four values with a trailing 0 by default and 1 when the flag is set. The sensor-six layout test should expect a count of 4. The register-map documentation needs a row for the new offset, so its row count goes from 109 to 110, and the header comment on kind_status should mention the call.